The password dialog still has its user-facing strings hard-coded in Japanese. These are the "save password" checkbox, the Cancel button, the two field labels for the device name and the admin password, and the " - KORVANE Admin" title suffix. In any other language the dialog shows Japanese text among translated strings. These strings should come from the application's shared text catalogue, as the other admin dialogs are being moved to, so the dialog is fully localized and its title follows the same pattern as the rest.

Right now the PasswordDialog constructor builds the m_pSave checkbox and relabels the Cancel button of its QDialogButtonBox from QString::fromUtf8 Japanese literals. It adds the "KORVANE の名前:" and "管理者パスワード:" rows to the form layout the same way. It builds the window title by appending a literal " - KORVANE Admin" to the text from Korvane::CPasswordTexts::Title. The prompt already comes from CPasswordTexts::Prompt, so only these fixed strings miss localization.

The other dialogs (update interval, mail settings, columns, groups) are moving to Text(Zelt::Text::...) lookups and a DialogTitle helper that appends the product suffix. I'll do the same here rather than adding per-dialog translation code. The Cancel label uses the shared ButtonCancel entry so every dialog says the same word. The checkbox and the two field labels need their own entries: PasswordSaveCheck, PasswordDeviceName and PasswordAdminPassword. The title keeps CPasswordTexts::Title, still chosen by whether preselectedMac is empty, and is wrapped in DialogTitle so the suffix format lives in one place. I'm not routing the title through CommandTable tooltips as the interval and mail dialogs do, because this dialog's title already depends on whether a device is preselected.

The new Zelt::Text ids must exist in the catalogue with the existing Japanese wording preserved, plus translations, and AppText.h probably already provides Text, Qs and DialogTitle, though that needs a check. The OK button keeps Qt's default text. A test should switch the language and check that the checkbox, Cancel button, form labels and title contain no hard-coded Japanese. It should also check that in Japanese the strings match the old ones exactly, including the colons on the labels and the title suffix.